The key-to-sound benchmark, which measures how long a key press takes to be heard at a null sink, carries its own copy of the PulseAudio code that watches the default sink's monitor for the first loud sample. It also has its own percentile helper, and another benchmark repeats that helper word for word. Two copies can drift apart, and any further benchmark that wants to time sound at the sink would have to copy the monitor a third time. I want one shared implementation of each, used by both benchmarks, with the measurements unchanged.

Today the benchmark defines a TMonitor class inline. Start creates a threaded mainloop and a context named "sound_at_sink" and waits for the context to become ready. It then opens a record stream on "@DEFAULT_MONITOR@" as S16LE, 44100 Hz, mono, with a fragment size of 44100 * 2 * 2 / 1000 bytes, which is about 2 ms, and waits for that stream to become ready. The Read callback peeks each fragment. While the monitor is armed, the first sample whose absolute value is over 512 stores NowNs() as the heard time and disarms it. Arm clears the heard time and sets the flag, and Stop tears everything down. A global gMonitor holds the single instance. The file also has a Percentile function that sorts a copy of the values, indexes at min(size - 1, p * size), and returns 0 for an empty vector.

The problem is duplication, not a defect. Percentile is copied exactly into another benchmark that reports median counters. The sink monitor is a self-contained piece of PulseAudio plumbing with nothing specific to this benchmark, so it probably belongs somewhere other benchmarks can include. I plan to move Percentile into a small shared header that both benchmarks include. The monitor will become a shared class, TSinkMonitor, in its own header, and this file keeps only gMonitor as an instance of it.

I am not going to generalise the monitor while moving it, for example by making the threshold, the rate or the device configurable. That would widen the change, and any change in behaviour would show up as a silent shift in the measured latencies. The shared version has to keep the same spec, fragment size, threshold, and arm-then-disarm semantics, so that numbers taken before and after stay comparable. I also want the public surface to stay as Start, Stop, Arm and HeardAt, so the call sites in KeyToSound and main do not change.

Timing is the subtle point. KeyToSound subtracts t0, taken from this file's NowNs, from HeardAt(), which the monitor stamps from its own clock. Both must come from the same steady clock. I will keep NowNs as a one-line wrapper over a shared steady-clock helper, SteadyNowNs, which the monitor also uses, rather than leaving two separate clock calls that could later diverge. Percentile's empty-vector behaviour of returning 0 and its index rule must also carry over exactly, because the other benchmark reports "median_" counters through it.

Once the PulseAudio include goes from this file, I need to check that the build links the PulseAudio library into whatever compiles the shared monitor, and that every benchmark using it still links. The standard headers this file included for the old code may now be unused or may still be needed by the remaining code, so that needs a look rather than a blind cleanup. The script that runs this benchmark against a private server with a null sink should need no change, since the arguments and output are the same.

For checking, no behaviour should change. Both benchmarks should build, and a run of this one should still hear every key, meaning no -1 results from a missed detection, with latencies in the same range as before. A small unit check of Percentile would be worth adding: an empty input returns 0, p of 0.5 on an odd-length input gives the middle value, and p of 1.0 clamps to the last element.